Payment forms (cash, bank transfer, cash on delivery) always show under the names stored in the database, whatever language the program runs in. An English user sees the stored names in the book's filter, the invoice list column, the invoice window's choice and printed invoices. These names should follow the program's language everywhere they appear. A form the language file does not name should keep its stored name.

Today `PaymentForms` selects only `FORMA` from `INVOICE_FORM` and returns the stored text. `invoiceFrom` copies `FORMA_UHRADY` straight from the query. `TInvoiceListModel::data` returns the raw column value for that field. So the names come from the database rows and never from the loaded language file. The fix is to translate by the form's id, not by its text. Matching on text would break as soon as the stored wording differs. The `FORMA` integer is present in the invoice row and in the list model's data, and `INVOICE_FORM` has `ID`. I'll add three `STR_PAYMENT_FORM` strings to `TLanguageString`, read as `STR_PAYMENT_FORM1..3` from the common section. One helper takes the id and the stored name. It returns the language string when the id is 1 to 3 and the string is non-empty, and the stored name otherwise. That covers ids outside that range, and language files that lack the entries.

The book's combo, the list column and `ReadInvoice` then all go through this one helper. Any other place that shows `FORMA_UHRADY` probably still needs a look, along with the Czech and English ini files, which need the new keys. The test loads each language and checks four things. The combo items after the first equal the expected names, and so does `PaymentForms`. Invoice 2's list cell and its read `FORMA_UHRADY` equal the transfer name. At the end the test resets `LanguageString` so later tests are unaffected.